The connection code is moving back to calling the device library directly on the GUI thread. The separate thread for device calls, and the connect dialog's Cancel, are being dropped. The write action still runs system commands and reads a failed write's cause and error text through KORUHVUtils helpers (KORUHVExecCommand, KORUHVLastWriteFailure, KORUHVLastWriteError) that only exist to carry that state back from the other thread. Those helpers are going away. Commands, their failure cause and the device's error text should come straight from the library again, so the reported outcome and message stay correct.

At present, KORUHVWriteAction::command runs the command through KORUHVUtils::KORUHVExecCommand. It then passes KORUHVUtils::KORUHVLastWriteReachedWrapper() to classify as the "reached" flag. classify asks KORUHVUtils::KORUHVLastWriteFailure() for the cause, and deviceSays asks KORUHVUtils::KORUHVLastWriteError() for the text. According to their header comment, those helpers report this thread's last write, asked right after it on the thread that made it. That bookkeeping only makes sense when the library call happens somewhere else. With the direct-call model, KORUHVExecCommand, KORUHVLastWriteFailure and KORUHVLastWriteError are leaving the header. I therefore have to call KORUHV_ExecComm, KORUHV_GetWriteFailure and KORUHV_GetError myself.

For the command, I pass the name as Latin1 to KORUHV_ExecComm. The call always goes to the wrapper, so "reached" is simply true. Under classify's own rule, a nonzero code is then the device's or the library's, whatever its sign, and never the model's. KORUHV_GetWriteFailure takes no handle, so it has to be read immediately after the call, before any other library call on this thread. The `code != 0 && reached` guard keeps it from being asked after a success. deviceSays now needs the handle for KORUHV_GetError, so classify passes its handle through in both the NotSent and Refused branches. KORUHV_GetError may return null, and I treat that as empty text, which falls back to plain "code N". KORUHVLastWriteReachedWrapper stays declared, probably because other write paths still use it. I'll check those callers.

A test should cover a failing command whose cause is KORUHV_WRITE_NOT_SENT and check it yields "not sent (code N: text)". It should check that any other cause yields "refused by the device (…)" with the trimmed library text. It should check that a null or blank error gives "code N". It should also check that a command always counts as having reached the wrapper, and that a successful one still adds its read-back.